The dollar formatting ("$1,234.50", "-$0.05", rounded to cents) lives only as a private helper in this one file. New reports elsewhere need the exact same money text. Without a shared formatter, each place will copy it or show amounts differently.

Right now `money()` converts the QVariant with `toDecimal`, takes `cents()`, and builds the text by hand. It works out the absolute value in a way that avoids overflow at the most negative qint64, groups the whole dollars with a file-local `groupThousands`, and zero-pads the cents to two digits. None of that can be reached from outside this file. A reports module is being installed at startup, and it probably needs the same presentation. Copying the code would let the formats drift apart.

I'll move the formatting onto the decimal type as `toMoney()` and make `groupThousands` a static member, since grouping digits is useful by itself. `money()` then just calls `toDecimal(value).toMoney()`. The logic moves over unchanged, including the `-(c + 1)) + 1` trick for the minimum value, so the output should be identical. A test should pin down zero, amounts under a dollar, negative amounts, exact thousand boundaries, rounding halves away from zero, and the qint64 minimum.